When the user stops an upload, the only message is a bare "stopped" notice, shown before the received records are written out. The notice should come after they are saved and say how many records were kept and where, without a question, since the program is closing.

Today `upload` calls `tell` with `msg::kStopped` as soon as the port reports `LineStatus::Stopped`, before `closeAfterUpload` and before the records go into place. So the user never learns that anything was saved. I keep the stopped state in a flag and move the notice after the file step. There it replaces `offerViewer`, because asking a Yes/No question while the program shuts down makes no sense. The text comes from a small helper: no extra line for zero records, "1 record was" for one, and the count plus "records were" otherwise, followed by the location. If the file step fails, the existing failure path still returns first.

In the viewer fallback I reach the wrapped UI through `inner()` rather than `inner_` in `launchViewer`. The behaviour stays the same: try the inner viewer, then warn and, when a folder opener is set, offer the folder. How the wrapped object is now held still needs a look. Tests should check the stopped text for zero, one and many records, and that no question is asked when stopped.